The documented example for GetFeedbackUrl is misleading. Printed the way the example prints it, the URL would not show the percent-encoded form the comment claims. The comment also never says which configuration, version and locale produce that output. Users who copy the example get a different string, so the documentation should match what really happens.

The doc comment for GetFeedbackUrl calls toString() on the result and expects "tavixver=tavix%205.0" in the query. With its default formatting, QUrl::toString() pretty-decodes the URL, so the space probably comes back as a literal space, not %20. The comment therefore promises a string that the call it shows does not produce. It also states the version and language values as if they were fixed. In fact they depend on configuration, on the SDK version, and on the locale captured when the value is first built, which the comment already says later locale changes do not reach.

I could keep toString() and write a space into the expected output. But the encoded form is what actually gets handed to a browser, and it is the more useful thing to document. Switching the example to toEncoded() keeps the expected literals unchanged and makes them true. I'll also add a short line naming the assumptions behind the sample values: the default configuration, SDK 5.0.1 and an English system locale. Only the comment changes here; the function's behaviour stays the same. A test should compare toEncoded() against these literals under that same setup, for both withQuery values.